The axis class is tied to the full axis panel and to series internals. It keeps a pointer to the panel and walks the panel's series list itself to decide things like whether its values are date-times or which label style applies. It also carries chart-wide layout code. This makes the axis hard to build or test on its own, and it knots the axis, panel and series headers together. The axis should ask its owner for those answers instead. Behaviour must stay the same, including when an axis or series has no owner.

Today TCustomChartAxis holds fChart, a TCustomAxisPanel*, and includes both the panel and series headers. HasDateTimeValues loops over fChart->SeriesList() and checks Active(), IsOnAxis(this) and the XValues or YValues DateTime flag. ResolveLabelStyle looks for a series whose first point label runs along this axis. DrawSeriesLabels collects labelled series itself. IndexInChart searches AxisList(), and the layout file also defines TCustomAxisPanel::LayoutAxes with its AxesWithRoom constant. The axis ends up knowing how series store data and how the panel orders its axes. That is the coupling I want gone.

I'll give the axis an owner of type TAxisHost. The owner answers narrow questions: HasActiveSeriesOn, HasDateTimeValuesOn, PointLabelsRunAlong and WallSizeFor. Drawing calls go through Panel(). Simply forward-declaring the panel would not be enough, because the series loops would still live in the axis. Moving the questions to the owner keeps the series knowledge in one place. Series get the same treatment with a TSeriesHost. GetHorizAxis and GetVertAxis then become one AxisOnSide call instead of casting to TopAxis, BottomAxis, RightAxis or LeftAxis. LayoutAxes moves out of the axis file, and IndexInChart goes away. I still need to check its callers and make sure layout keeps the ordering and the rule that only the first five axes take room.

The null-owner paths must hold. HasDateTimeValues returns false, ResolveLabelStyle returns talNone, and Repaint and TitleRoom do nothing beyond their guards. LabelWidth and LabelHeight still reach Panel() unguarded, as they reached fChart before. Tests should pin down these cases: an axis with no owner gives false and talNone, and Repaint does not crash. A labelled series along the axis gives talText. A date-time series gives true only when it is active and on that axis. A series set to aTopAxis or aRightAxis resolves to the right axis.